Text drawing misbehaves when callers pass extreme values. If ExtTextOutA gets advances near INT_MAX or INT_MIN, or DrawTextA gets a rectangle spanning almost the whole int range, the widths and pen positions overflow. Glyphs then land in the wrong place, and work grows with the nominal line length. We want such input laid out within the coordinate range, so that the first character still draws where it should, only what can actually show is painted, and DrawTextA still succeeds.

Today LineOf copies a caller's dx entries straight into the line. With INT_MAX followed by INT_MIN, the running width and the pen overflow. DrawTextA computes its width as rect->right - rect->left, which overflows for a rectangle from INT_MIN to INT_MAX, and every offset derived from it, such as the DT_RIGHT left edge, is garbage. PaintLine also sizes its InkMask from the line's full extent, so a huge line costs memory and time for pixels that never reach the surface. My fix keeps each accumulated position inside the coordinate range. Each caller's advance becomes PinCoordinate of the widened sum minus the current width. The rectangle is pinned before any arithmetic, and DT_CALCRECT results are computed from the pinned rectangle. Separately, PaintLine narrows the mask to the DC clip intersected with the line clip, converted into text space. InkMask::Set then has to ignore points outside the mask. I prefer this to rejecting the input, because real callers do pass such values and expect a normal result.

The test should pin two cases. First, "Mab" drawn with advances INT_MAX, INT_MIN, 5 still has its ink ending no further right than the M's extent plus one pixel. Second, DT_RIGHT | DT_SINGLELINE | DT_VCENTER with a rectangle from INT_MIN to INT_MAX returns a positive height and puts no ink on the surface, since the right-aligned text lands far off-surface. That test needs <climits>.